The tile codes in level grids are read by hand in several places: the level drawing, the level-select preview, the PNG preview generator and the figure's collision scan. Each one repeats its own numeric ranges, such as 0–19, 20–39, 40–59 and the neutral and no-rope codes. These copies can drift apart without anyone noticing. The draw routines also return an int that is always 0 and that no caller uses. I want each tile code classified the same way everywhere, with its colour taken out the same way, and the draw entry points should stop returning a meaningless value. Nothing on screen should change.

Right now DrawCell in the draw code branches on raw numbers. It treats codes 0 to 39 and kTileNeutral as solid blocks. They get a shadow, full alpha and either white or the palette colour from p % 20. Codes 20 to 39 use ImgBlocksChanger. Codes 40 to 59 are half-alpha zones coloured p - 40. kTileNoRope is a black half-alpha zone. Other places carry their own copy of these ranges. The level-select preview uses c < 20, c < 40 and c < 60. The PNG preview generator hard-codes 60 and 61. The collision ScanCell uses code >= 20 to mean "changer". The HUD check in DrawGame tests c >= 0 && c < 20 to decide whether a palette index is valid. The ranges agree today, but only because someone has kept them in step by hand.

The fix is to name the categories once. A KindOf(code) classifier would return Block, Changer, Zone, Neutral, NoRope or Empty. A TileColour(code) helper would give the palette index. Every consumer then becomes a switch on the kind. I could have added IsBlock and IsZone predicate functions and kept the if/else chains. A switch over an enum is better, though, because the compiler can warn when a case is missing. It also makes the Empty case explicit rather than falling off the end. Here I list every enumerator, including Empty with a plain break, so that warning stays useful. For the HUD colour I would use an IsPaletteColour check instead of repeating the 0–19 bound.

I have to keep behaviour exactly as it is. Neutral still draws the shadow and the corner frame in white. Changer differs from Block only in which image is used. Both Block and Changer go through SetPaletteColour(TileColour(p)), so TileColour must return p % 20 for the first 40 codes and p - 40 for zones. I need to check that it does this, and not, for example, return the raw code for changers. Codes outside every range must map to Empty and draw nothing, as they do now. Negative codes are one example, probably the empty cell.

The int return values on DrawLevel, DrawGame, RenderLevelGlow, DrawGlow and ShowGlowDebug always hold 0. I will make these functions void. RenderLevelGlow's early exit when graphics are not open becomes a bare return. The declarations in the header have to match. I also need to check the callers to be sure none of them read the result. While I am in this code, I will replace ropeState > 0 in Tavik::Draw with the kRopeIdle constant. I need to confirm that kRopeIdle is 0, so the condition stays the same.

This also touches includes. The classifier, palette and resource headers probably live under services/ now, not frontend/ or play/. So I swap frontend/resources.h and play/palette.h for the services headers. I also add the play headers this file uses directly, such as runstate, coins and countdown, and include play/draw.h first so the header is checked on its own. The other consumers need the same switch conversion. That means the level-select preview, the PNG cell painter and ScanCell. In ScanCell the changer test becomes kind == TileKind::Changer instead of code >= 20. That is equivalent only because zones are handled in their own separate case.

A test should run KindOf and TileColour on every code from a little below 0 up past kTileNoRope. It should check the boundaries at 19/20, 39/40 and 59/60, and confirm that the neutral and no-rope codes map correctly. The Zone colour must come out as code - 40. A render or preview snapshot of an existing level should stay the same pixel for pixel.